Templates are outside input, and formatted text from them is read in more places than the report layout code. Any reader other than that code may still open files named in a picture or style sheet inside the text. Every reader should ignore such resources and clean font family names the same way.

Today the implementation file keeps two helpers private in its anonymous namespace. SafeDocument is a QTextDocument whose loadResource returns an empty QVariant, so it reads no resource. familyName keeps only letters, digits, blanks, "-" and "_" from a family, then simplifies the result. normalizeRichText, richTextPlain, richTextHeight, richTextLines, richTextPart and drawRichText all use SafeDocument, but nothing outside that file can. Any other reader probably builds a plain QTextDocument, and then an <img src> or @import url(...) in a template can make it open files. Copying the class and the filter into each caller would let the copies drift apart. So I am moving both into the platform::report header under names that match its rich-text functions. The header now has to include QTextDocument instead of only declaring it, because the class derives from it.

The existing calls switch to the new names and should behave exactly as before. I still need to find every other place that loads template HTML and move it to the shared document class and family filter. Tests should pin down three things. Text with an image or style sheet pointing at a real file loads nothing from that file. A family containing quotes, ";" or parentheses comes back with those characters stripped and blanks simplified. A family that filters down to nothing adds no font-family declaration.